Several checks that ask whether a window is open (batch progress, store, barcode scan, and others) find the window by its design name as a string. A misspelled or renamed name fails silently and the check just answers "not shown". These checks also miss a progress window shown modally through the test harness, so batch behaviour (page-count mismatch handling, skipping the view step) can't be tested through a real batch run, only with a fake window of the same name. I want these checks tied to the actual form classes, counting a modal showing as shown, without ever loading a form just by asking.

Right now `loadedForm` walks `Forms()` and returns the first form whose `objectName()` equals a given string. `isFormVisible` wraps it and reports `isVisible()`, and the local `repaint` helper repaints by name. `refreshFrontWindow`, `refreshStoreWindow` and callers in other files (`readyForNextStep`, `run_program`, `do_view`, `pageCountAccepted`) all pass literals like "frmBatchProgress" or "frmStore". Nothing ties those strings to the classes, so a typo compiles and quietly means "not shown". Any `Form` given that object name counts, which is exactly what the tests relied on when they built a bare `Form("frmBatchProgress")`. `isVisible()` also misses a scripted modal showing, so a real batch run under test never looks like it has its progress window up.

There is already a `loadedInstance<F>()` template that returns the default instance only when it is loaded and never creates one. I'll build a class-keyed `isShown<F>()` next to it that also accepts `isShownModal()`, and turn the local helper into `repaintLoaded<F>()`. Then I can drop `loadedForm` and `isFormVisible` and their declarations rather than keep two lookups side by side. Every caller needs the matching form header included. In `do_view`, hiding the store can go through the `frmStore()` accessor, because it only runs after `isShown<FrmStore>()`, so the instance is already loaded and nothing new gets created. The branches stay as they are: batch-rotate still repaints both windows unconditionally, and only the batch and barcode branches test for a shown window first.

The two tests that faked a progress window by name no longer make sense and go away. In their place, a real batch scan whose recorded page count differs from the pages fed should show a critical "Batch Error" box, log the mismatch text, and leave the document unregistered. The overwrite test should also pin that a batch never runs the IM091R view.